When the history is updated from one or more sources, the prize data those sources carry is thrown away. Only the draws are taken, so a history that lacks prizes for some draws stays without them even when the source has them. Updating should fill in the prizes for draws that have none, even when there is no new draw. A prize already stored must never be overwritten, and a prize that two sources give differently must not be taken. The user should be told how many prizes were added and which draws had differing prizes, so that no figure is silently replaced or guessed.

Right now `readSource` keeps only the draws from what it reads. It moves `feed.draws` or `table.rows` into `SourceDraws` and drops the prizes that the feed and table readers already produce. `updateHistory` then writes the stored prizes back unchanged. That is why the published-list test expects `loadHistory(...).prizes` to equal the old `prizes`, even though the source has prizes for draws 1341..1353. There is a second gap: when `taken` is empty the function returns `NothingNew` (or refuses on a conflict) before writing anything. So a source that brings prizes but no new draw could never fill them in. That early return has to give way so a prize-only update still writes.

I'll carry a `PrizeTable` in `SourceDraws` and work out the new prizes in one pass over the usable sources. The only draws considered are those that are kept, meaning the stored draws plus the ones taken. Prizes for draws after a conflict cut are not written. The code suggests two other approaches. One is to let the source overwrite a stored prize. The other is to treat a prize disagreement like a draw conflict and refuse. I reject both. The stored figure is what the user has been relying on, and prizes are secondary data that should not block new draws. So a stored prize wins, and a mismatch against it only produces a note. When two sources disagree on a new prize, the draw is marked as differing and left out, and later sources are ignored for it. Notes are capped at three lines, followed by a "ほか N件" line so a bad source cannot flood the message.

`UpdateResult` gains `prizesAdded` and `prizeNotes`. `MasterUpdate::onChecked` should show a line saying how many prizes were added, followed by the notes. This has to appear in the NothingNew message too, because that is exactly the case where only prizes changed.

For tests, the published-list case should now expect `prizesAdded` to be 13 and the prizes to match the full source. A new test stores draws 1..5 with prizes and gives two sources for 1..7. Source 甲 alters draw 2's prize, and source 乙 alters draw 7's. Only draw 6's prize is added. The notes must name draw 2 against the stored data with 「甲」, and draw 7 between 「甲」 and 「乙」. The stored table must end up as the old prizes plus draw 6 only.